The generation tests fill the scripted random source with the same draw many times over, using hand-written loops that each push one value at a time. These loops clutter every test that needs 26 element rolls or a run of empty orbits, and they hide the sequence of draws being scripted. Scripting a run of repeated draws should take one short, readable statement. It should be able to sit beside the other draws in the same expression.

Today ScriptedRandom::Push(float) appends one draw and returns void. So Then() loops 40 times to fill its tail, RadiusAndMoonsRanges loops 26 times pushing 0.0f, and the orbit-pass test interleaves two loops with a single push for the angle. The tests that apply forced orbits and set orbit contents repeat the same pattern. I want the helper itself to state "this value, this many times" and to return a reference to itself. Then a whole scripted tail reads left to right: 26 copies of Before(1.0f), then the 180/361 angle, then nine ForRoll(15, 20) for orbits 2 to 10.

I'm adding a counted overload that grows the vector with resize(size + count, u). The single-value Push forwards to it with a count of 1. Both return ScriptedRandom& so the calls can chain. The initializer-list Push stays as it is. Its callers don't chain, and a braced list still picks that overload, so existing calls like Push({...}) keep working. A count of zero simply appends nothing. Here the counts must match the old loops exactly: 40, 26, and nine for orbits 2 to 10. The orbit-pass test already checks Remaining() == 0, and the other tests compare Log() strings. Those checks pin down that the number and order of draws did not change.